When a thread crashes while its own start-failure report is still showing the error box, the process never ends. The crash hook waits for every pending box report, including the one the dying thread itself opened, and that report can never finish. A crash under one's own box should still end the process. The entry tests should cover this scenario so the hang cannot come back.

Today report_start_failure bumps the global g_box_pending while it may show the box, and crash_panic_hook spins until that count drops to zero. That works when the box belongs to another thread. If the crash signal lands on the thread that is inside its own report, though, the count stays at least one forever, and the hook loops. So I keep a thread_local count of the thread's own pending reports next to the global one. The hook then waits only while the global count exceeds its own. An RAII holder keeps both counts right even if showing the box throws. Dropping the wait entirely would break TwoReportsShowOneBox's purpose, so counting is the narrower fix.

The probe needs a new scenario. One thread runs the report. The main thread waits until the test box log file is non-empty, which shows the box is up, then sends SIGSEGV to the reporter. A detached watchdog exits with 42 after 15 seconds, so a hang shows up as that code and not as a stuck test. The test expects "signal: 6", one box, and both START FAILED lines in the log.